Two test files each carry their own copy of the same hand-driven headless loop. It runs "until-idle" and "wait" on the story clock, and the tests use it to compare a fast skip with a paced one. The copies differ only in the headless options they pass, so any fix to one can drift from the other. The wanted outcome is one shared helper that both tests use, so both paths are exercised the same way.

The demo reader test defines a local `HandRun` whose host is built with `answeringDialogs()`. The other test defines an identical `HandRun` built with default `HeadlessOptions`. Each copy holds a `HeadlessHost`, an `Engine`, a `StorySchedule` starting at 0 with `kStoryTickMs`, and a jump lambda that sleeps the host. `untilIdle` calls `runNextDue` until the engine is not busy and is either waiting for the player or the story stands still. `wait` drains everything due before the deadline and then sleeps the remaining time. I am moving this into the shared test header next to `EngineOnHost`. The constructor takes the options with a default of `{}`, so the default-options caller keeps its current behaviour, and the demo reader passes `answeringDialogs()` explicitly.

The header needs `<algorithm>` for `std::min` and `core/fast_skip.h`, where the schedule types and `runNextDue` probably come from; I still need to confirm that. I could have kept a separate subclass for the dialog-answering case, but the options parameter is all that differs. The existing fast-versus-paced comparisons should pass unchanged, which confirms the move.